The console program has no way to keep an entry out of its scans. Entries that are known and meant to stay keep coming back in every listing and count. The ignore list the window keeps should be something the console can view and change too. Scans should also respect the categories the user has left out, unless categories are named on the command line. Separately, 'fix' reports only in plain text, and neither report says which machine, user or version produced it, or when. That makes the results hard to collect centrally.

Right now the scan driver is a class local to this command file. It creates the scanner list, and it selects categories only by the names given with --category, scanning everything when none are given. Nothing else a user has chosen narrows it. The scan JSON is built in one function. It writes a count, an "unreadable" array and the issues, with each issue object written inline. 'fix' prints each result as it goes, then a line about backups, and only afterwards decides the exit code. So neither report could carry its own exit code, and 'fix' has no JSON at all.

The ignore command has to drive the same scan, so I am moving ScanRun into its own unit, cli/ScanRun.h. That is also the natural place for the stored list of left-out categories and the ignore list to be applied. I would rather do that once there than in each command. 'ignore add' is different: it has to find an issue by id in any category, or in the named ones, whatever was left out. It needs a selection that scans everything, probably SelectEverything, instead of the normal category selection. The run metadata, meaning machine, user, version, start and end times, per-category state and exit code, belongs in a shared writer, WriteRunJson. Both scan and fix reports then open with it. What happens to the unreadable keys inside that writer still needs a look, because the old array leaves this file.

For the reports, I compute the exit code before printing and pass it in. The single issue object moves into PrintIssueJson so that scan and fix emit identical issue shapes. 'fix' now collects FixResult entries (row plus fixed/failed) first. It still reports unmatched ids on standard error. Then it prints either the text form or the JSON form, which has "run", "notFound" and "results". "run" is run.Id(), empty when nothing was backed up. The exit code logic stays the same: failures or unmatched ids give ExitIssues, otherwise incomplete gives ExitIncomplete, otherwise ExitClean. The help text gains --json and the parser accepts it.

The ignore command takes its action from the second argument. Every further argument must be an issue id or key of IssueIdLength hex digits, which is lowered and deduplicated in a set. The one exception is --category for add, which takes the next argument and applies only when one follows. 'list' refuses arguments by falling through to the help. It prints each entry's key, category and target, reports damaged values on standard error, and gives a count. 'remove' iterates a copy of the entries, because each removal changes the list. Both 'add' and 'remove' report anything not found or not written, and return ExitIssues then. The list lives under the settings key in HKEY_LOCAL_MACHINE, so writing it needs administrator rights, and the help says so. Anything unrecognised prints the help, to standard output only for --help.

Another file has to change. The console program never calls InitSettingsLocation, so the settings key path must be known without the module path. I am giving keyPath a default in SettingsLocation and dropping the assignment from the init.

The test should cover the whole cycle. Take a broken run value, get its id from a scan, and ignore it with add. The next scan must parse as JSON, omit the entry, show the "Startup program" category as scanned with an ignored count of at least one, and carry the metadata fields. The entry must appear in 'ignore list' and disappear after 'remove', after which the same id returns. Finally, writing a left-out category list into the settings must mark those categories "left out" in a plain scan, while an explicit --category still scans its category.